The comments describing OP21 and its articulated-unit search call the field at offset 44 of a 2-axle unit's decoded tag its "axle count", a meaning the code never checks or relies on. Reword them to say only that the tag decodes with 4 at that offset, so readers aren't misled.

The code in FindArticulatedUnits walks the consist for a locomotive, a 3-axle unit, a run of 2-axle units, a 3-axle unit and a closing locomotive. It remembers in ArticulatedUnits::tagged4 the last 2-axle unit whose decoded tag holds 4 at offset 44. The comments call that value "4 axles" and name the field an "axle field", but the logic only compares a byte position against 4. Nothing establishes that offset 44 means axles. The OP21 declaration elsewhere has the same habit, calling the middle unit "4-axle-tagged".

I only reword comments: the tagged4 member comment, the comment above FindArticulatedUnits, and the FixArticulatedAxleCounts declaration. The tagged4 comment and the declaration now say a tag "holds 4 at offset 44", the comment above FindArticulatedUnits says it "decodes with 4 in the field at offset 44", and none claims what the field means. The declaration also names the three units it changes more plainly. There is no behaviour change, so there is nothing new for a test to pin down. Existing tests should pass unchanged.